The JSON text writer prints floats with the standard library's floating-point to_chars, which some toolchains we build with probably lack or only partly support. It should build everywhere while still writing the closest shortest form of each float, not the library's approximation.

Today appendFloat writes "null" for values it can't represent, and otherwise formats the float into a fixed 32-byte stack buffer with std::to_chars and appends up to result.ptr. That is the only reason this file includes <charconv>, and floating-point to_chars is probably the part some standard libraries don't provide. I don't want to fall back to value.dump(), because the comment in appendValue exists precisely because the library's own float printing isn't always the closest shortest form. So the shortest-form formatting moves into a shared number_text helper that takes a buffer, writes the text and returns the end pointer, with its own buffer-size constant so this file no longer guesses a size.

The helper needs its own source and header plus a build entry, and the comment in appendValue should name the helper instead of to_chars. The non-finite path stays ahead of the call, so the helper only sees finite values. Tests should pin exact text for values like 0.1f, negatives, zero and negative zero, subnormals, the largest and smallest normal floats, and round-tripping back to the same float.